When a set of file replacements fails, the command can only learn which file failed, and only under the name its writer gave it. It cannot learn the reason, and it cannot ask while the set is still open. Commands that change folders end up naming the wrong place or giving a vague message.

The package build also needs to write its finished file in a folder of its own. That write must never go through, or over, a file or link already at that name.

Today each ZdReplacement, and each pending file in the set, carries a `named` copy of the target as the caller spelled it. FailSet records that name, and ZdReplacementSetFailedFile hands it back only after the set has ended. The errno is not kept anywhere a command can reach. A spelled name is weak anyway: the commands of a set may change folders before it ends, which is why the set already stores its paths through Absolute. I'll drop `named` everywhere and have FailSet store the absolute path of the file it befell. The old call becomes ZdReplacementSetFailure(int* error). It answers from the open set while one is open, otherwise from the last one. The reason is kept alongside the file, so the command can build one message from both. It stays empty when nothing failed, including a command that simply gave up.

For the finished file I want ZdCreateNewFile. It creates the file exclusively and fails with EEXIST when any file or link holds the name. A link that leads nowhere counts too, so nothing gets created at its far end. The build then puts the file in place with ZdReplaceWithFile.

Tests should check each of three cases: an existing file, a link, and a dangling link. Each must be refused with EEXIST, leave the folder unchanged, and create no target. A free name must yield a writable file. The set test should check that the failure is empty on success. On an injected failure it should check the canonical path of the k-th file and the same errno. The existing names test, and the character editor's callers of the old function, still need a look.